When the folder dialog opens on a folder, or a folder is set in code, the tree on the left often does not show it. It may stay collapsed at a higher level, or the folder is selected somewhere off screen. Whenever a folder is set, the tree should open down to it, select it and scroll it into the middle of the view, even when the parent folders have not yet been read from disk. Otherwise the user cannot see where they are.

Right now `impostaCartella` cleans the path into `corrente_`, asks `modello_->index(corrente_)` for an index, and only sets the current index, scrolls and expands if that index is valid. QFileSystemModel reads folders lazily and in the background. For a deep path whose parents have not been read yet, the index is probably invalid at that moment, so nothing happens at all. Even when the index is valid, the parents are not opened explicitly, and the scroll uses the default position.

I plan to move the "show the current folder" logic into its own private method, `mostraCorrente`, declared in the header. It walks up from `corrente_` with `QDir::cdUp`, collects every ancestor up to the root in top-down order, and expands each one. Expanding is what makes the model start reading a folder. Then, if the index for `corrente_` is valid, it selects it and scrolls it to the centre. It only calls `setCurrentIndex` when the index differs, so a repeat call does not re-emit selection signals that write `corrente_` again. Because reading is asynchronous, one call is not enough. So I connect `directoryLoaded` and call `mostraCorrente` again whenever the loaded folder is a prefix of `corrente_`, which opens one more level per load. A plain `startsWith` also matches sibling names that share a prefix. That only causes a harmless extra call.

The model also sorts freshly loaded rows slightly later, which moves the selected row after the scroll. I add a 100 ms single-shot timer, parented to the dialog, that scrolls to the current index again. Polling or blocking until the model is ready would be worse than reacting to its own signal.

A test should set a deep, not yet loaded folder and check that once loading settles it is current, visible and centred. It should also check that an invalid or unreadable folder still returns false.